I want a benchmark for turning the station log into a measurement list. It should report the peak memory the list adds on a large log (10 million readings by default, with an environment variable to change the count) and compare it with the old approach of keeping every row in memory. That benchmark needs the same realistic synthetic log the existing log benchmarks already build. Today that generator exists in only one benchmark file. The two benchmarks should share a single generator, so their readings match and the code doesn't drift apart.

This benchmark file currently builds its own test log. `MakeReading` turns an index into a reading. It cycles through 13 entries of `fw::BandTable`, spaces the sweeps `SweepSeconds` (600 s) apart from `LogStart`, and puts each band 2 s after the previous one. The level follows a sine course over the day, with a hashed scatter on top, and is converted with `LevelsFromAntennaVoltage`. It is tagged as a rig reading from "Hamlib Dummy" at JO40CQ. `BenchLog()` holds a function-local static struct. That struct creates a pid-named folder under the temp directory, writes `ReadingCount` readings into `station-log.sqlite` in batches of 100,000 through `addAll`, and removes the folder when the program exits.

The new memory benchmark for log-to-list needs exactly this kind of log. Its count is different, 10 million by default and overridable through `FW_BENCH_LIST_READINGS`, and it needs a file name of its own. Copying the generator and the setup struct into a second file would give two versions that could quietly diverge, and then the two benchmarks would no longer describe the same data. So I'm moving `MakeReading` and the log setup into a shared `bench_log.h` under `fw::bench`. The setup becomes a `BenchLog` object built from a reading count and a name, with the file path available through `path()`. In this file, `BenchLog()` then reduces to a static `fw::bench::BenchLog log(ReadingCount, "station-log")` that returns `log.path()`. A `using fw::bench::MakeReading` keeps the existing call sites, such as the in-memory insert baseline, unchanged.

I'm choosing a count-and-name constructor over a hard-coded helper because the two callers differ in exactly those two things. The name keeps the files distinguishable. Folder handling stays the helper's job, as before: created once, lazily through the static, and removed at exit. The generation rules have to move over unchanged, including the band modulo, the spacing, the scatter hash, the gain of 2.15 and the locator. Otherwise this file's existing timings stop being comparable. `ReadingCount` stays at 1,000,000 here, and `Year` and `Month` stay as they are.

Once the generator moves out, `<cmath>`, `<filesystem>`, `<unistd.h>`, `model/levels.h` and the constants `SweepSeconds` and `LogStart` are no longer needed here, so I'll drop them along with `<cstdio>` and `<sqlite3.h>`. The baseline further down steps through raw SQL rows. I still need to check whether it uses sqlite directly, and if so whether the shared header brings that in or the include has to stay. The build files also probably need the new benchmark target and the include path for the shared header.

To verify, I want both benchmark binaries to build and run. The log produced for "station-log" should hold the same million rows as before, so a count over the year span should match. The helper's folder should be gone after the process exits. For the list benchmark, `peak_MB` and `readings` should be reported for both variants.